The Limits panel and the plot workspace don't talk to each other. Activating an excursion moves the values list but leaves an open Plots window where it was. The plots also show nothing of the limits. When an excursion is chosen, the open workspace should plot that parameter and show the excursion's time span. Time panels should draw each parameter's red and yellow bounds, including bounds from a user limits file. Then a reviewer can see an excursion in context without setting up the plot by hand.

Today followExcursion selects the parameter and scrolls list1_ to the excursion's first line, and that is all it does. useLimitsFile reloads limits_ and refreshes the panel, but nothing passes limits_ to the plot canvas. I will give the canvas a pointer to limits_ in two places. showPlotsWindow does it when it creates the window, and useLimitsFile does it again whenever plotsWindow_ exists. setLimits rebuilds, so a new file redraws its bounds right away. I use a pointer rather than a copy so both sides read the same LimitSet. That works because the main window owns it and deletes the plots window with the session.

For following, I add showExcursionInPlots, called only when plotsWindow_ is open. Opening the workspace uninvited would be intrusive. It looks through every panel's traces for e.index and calls addParameter only when none is found, so a repeat activation doesn't add a duplicate panel. The range runs from frameTime(firstRow) to frameTime(lastRow) with padding of max(60 s, 10% of the span). A short excursion still gets context, and a long one scales.

The test should cover several steps. Activating an excursion creates exactly one panel with trace 33 and a range of ±60 s around frames 2–3. The shipped bound lines are drawn. A loaded user file replaces them. A second activation leaves the panel count at one.